The "was this object freed while its handler ran?" guard exists twice, once inside widgets and once inside toolbars. The platform layer has no such guard, so its own code cannot protect itself. An up-down whose OnChanging frees it, or an action link whose executed action frees the action (or the client and the link), can touch freed memory. Code like TBasicActionLink::Execute works around this by comparing FAction to a saved pointer. I want a single guard at the platform level that platform, widgets and toolbars all use, with the same behaviour everywhere.

In the page control, every spot where application code can run and then free the control is wrapped in internal::TFreeWatch, taken from a widgets-internal header. ShowPage guards the focus moves, which run exit and enter handlers. DoChanging guards OnChanging before it shows the page. CloseActiveTab deletes the active page and only sets the tab index if the control survived. DoRemoveDockClient selects the next page and only deletes the page if the control survived. Dispatch guards the undock path, the double-click path and CM_DIALOGKEY. Each time the pattern is the same: construct the watch on this, call out, then check Freed() before touching members.

The guard itself is correct. The problem is where it lives. Platform code cannot reach into widgets or toolbars, because those sit above it. So TUpDown's UDN_DELTAPOS handling and TBasicActionLink::Execute have no way to ask whether the up-down or the action is still alive. The action link tries with FAction == Action, but that reads FAction through a link that may itself be gone. Toolbars keeps a second copy of the guard for the same reason that widgets keeps its own.

A third copy inside the platform layer would be the easy fix, but the code argues against it. The two existing copies already serve one purpose under two names, and a third would add one more thing to keep in step. So I am moving the guard into the platform rtl area, in namespace plat, and pointing everyone at it. In this file that means changing the include and qualifying each use as plat::TFreeWatch. The file is in namespace widgets, so the bare internal:: name would no longer resolve.

The toolbars users need the same switch. Those are the capture loop's unique_ptr member, the bar items' Click and SetText, the manager's merge, customizing and docking-style-change code, and the customizing dialog. The widgets tab control and spin buttons change as well. The old per-library headers should probably go once nothing includes them. Before deleting them I still need to compare the two copies and confirm that their construction and Freed() semantics match. Otherwise one library could quietly change behaviour, for example if one watched a TComponent and the other any object, or if they differed on watching a null pointer, as the ChildManager watch in MergeChildMenu might. Several watches alive at once, as in MergeChildMenu, must each still report on their own object.

Tests should pin down that an OnChanging handler freeing the page control does not let DoChanging go on to show a page. They should also check that freeing the control from a tab double-click or from a dialog key returns without reading members. On the platform side, an up-down whose OnChanging frees it should set Message.Result to 1 and take no step. An action whose OnUpdate frees it should make Execute return false. An action link whose executed action frees the action should not call SetActionComponent on it afterwards.